When the route table and the neighbour table come from different sources, one from rtnetlink and one from /proc/net, the router's MAC lookup cannot match the route's interface. rtnetlink names interfaces by index and /proc by name. It can then return the neighbour entry from the wrong interface. The lookup should pick the neighbour on the best route's interface whichever source each table came from. If that interface no longer exists, it should report no router.

Today `macOf` passes the route's `interfaceIndex` to `resolvedMAC` when neighbours come from rtnetlink, and its `interfaceName` to `resolvedMACFromProc` when they come from /proc. A route read from /proc has a name but no index. One read from rtnetlink has an index and, probably, an empty name. So in the mixed cases the filter is empty, and the lookup likely takes whichever neighbour matches the IP first. To translate between the two, `KernelNetwork` needs `interfaceIndex(name)` and `interfaceName(index)`. In `LiveKernelNetwork` I'll back them with `if_nametoindex` and `if_indextoname` from <net/if.h>, returning nullopt on 0 or nullptr. `FakeKernelNetwork` gets a name→index map, with eth0→2 and wlan0→3.

If a route names an interface that cannot be translated, the interface is gone. In that case `macOf` should return nullopt rather than fall back to an unfiltered match. The test should pin down three cases: /proc routes over rtnetlink neighbours, rtnetlink routes over /proc arp, and a removed interface giving no MAC. The `neighbours` helper then becomes a fixture member so both tests can share it.